The text box classes (TvgCustomTextBox, TvgTextBox, TvgRoundTextBox, TvgHudTextBox, TvgHudRoundTextBox, TvgTextBoxClearBtn) are not registered with the runtime type information system, the way other component classes across the project are being registered. They should be registered so that type queries and name-based lookups work for them.

This source file implements the text box family in namespace vg. It already includes the rtl helpers for date/time, rounding and text conversion. It does not include TypeInfo.h, and it emits no class definition for any of its types. Other translation units are getting the same treatment: TvgSplitter, TvgCustomButton, gui::TForm, rtl::TComponent and others each get an RTL_DEFINE_CLASS in their own .cpp file. So the text boxes are probably the gap here. Anything that resolves these classes through the rtl type machinery would likely fail to find them or fail to link.

I'll include platform/rtl/TypeInfo.h and put the macro at file scope, before namespace vg opens, with fully qualified names. That matches how the other files do it. I'm placing the definitions in the .cpp rather than the header so each class is defined exactly once.

Base classes such as TvgCustomButton get their own definitions elsewhere, and those need to exist. TvgTextBoxClearBtn probably derives from TvgCustomButton, since that header is included.

A test should check that each of the six classes resolves through the type info system by name and reports the right ancestry.